The --help output has lines wider than 80 columns, so it wraps badly in a standard terminal. Some option descriptions (--from, --out-dir, --cccid, --scale, --formats) overrun the margin. The paragraph listing the formats that take --scale is worse: the generated list of format names and their default scales is inserted into one fixed line, which becomes far too long. Every help line should fit in 80 columns, with the wording kept as it is now. This should hold even as formats are added, and a test should enforce it.

Today helpText() fills kHelp with QString::arg. The first placeholder, %1, sits in the middle of a hand-wrapped paragraph: "Formats that take --scale, and what they write without it: %1." The value is the comma-joined list of writable formats that take a scale, each with its scale text, such as "3dl (4095)" or "discreet1d (by length)". With ten such formats that one line grows to some 240 characters. No fixed wrapping in kHelp can help, because the length depends on the catalogue. Separately, a few static option descriptions were wrapped by eye and run past column 80 once the 25-column indent is counted: the --from, --out-dir, --cccid, --scale and --formats entries.

The static lines only need rewrapping. I can move words between lines without changing any text, keeping the 25-space continuation indent. For --formats I also add "fields:" after "tab-separated" so the break falls in a natural place.

The dynamic paragraph has to be wrapped at run time. formatNames() already holds a greedy word wrapper at 80 columns, but it works on a word list it builds itself. I will pull the loop out into a helper that takes a plain string, splits it on spaces (skipping empty parts, so doubled spaces do no harm) and wraps greedily. formatNames() then becomes a single formatted sentence passed through that helper. Joining the names with ", " and splitting on spaces gives the same words as before, so its output does not change. helpText() builds the whole scale paragraph as one string, substitutes the list into it, wraps it, and passes the result as %1. kHelp keeps only "%1\n" at that spot. I prefer this to pre-wrapping just the list, because the prose around the list would still have to line up with wherever the list ends. Wrapping the whole paragraph also copes with formats being added or renamed.

There are edge cases. The helper never breaks a single word longer than 80 characters; it just puts it on its own line. No format name or scale text comes close, so that is acceptable. QString::arg is chained, so the inserted paragraph is scanned by the later .arg calls that fill %2 and onward. The paragraph must therefore contain no percent-digit sequences. The names and numbers here have none, but I should keep that in mind if the text grows. The wrapped paragraph has internal newlines and no trailing one, and kHelp supplies the newline after %1, so the blank line before "Limits:" is kept.

The other placeholders (%2 onward, and %8 in the --from line) become numbers. Those numbers are short enough, but the lines that hold them still need a check at full width. One example is the Limits line, where %2 becomes the maximum pixel count.

The test should check two things. First, every line of help.out is at most 80 bytes, with the offending line reported on failure. Second, the scale sentence is still present word for word. Its wording no longer sits on one line, so the check should compare against help.out.simplified(), which turns the newlines into single spaces. That keeps the test valid wherever the breaks fall. The existing check that every option is present stays as it is.